The 'cont' command of kivomex accepts anything as its electrode, duration and wanted-time arguments. A string or other non-numeric value is not refused with the command's usage message. The errors for an unknown stream type, whether unknown overall or unknown for a given electrode, also carry the bad-argument identifier, even though the input is well formed and simply names something the instrument does not have. Scripts that branch on error identifiers need these cases told apart, the same way other commands now separate them.

Today Cont only checks that more than three arguments were given. It then passes prhs[1] to KnownElectrodeIds and prhs[2] to ScalarOf without checking their type. The optional fifth argument, the wanted time, is also read unchecked. A caller passing a char array or cell probably gets a confusing failure, or a value converted silently. I'll pull the usage text into a local kUsage constant so the arity error and the new type checks share one message. Then I call RequireNumbers on elec, dur and, when nrhs is 5, the wanted time. The stream_type argument (prhs[3]) is a string, so it gets no number check. These checks run before KnownElectrodeIds, so a non-numeric electrode fails with usage and never as an unknown electrode.

For the ReadContWindows outcomes, kNoStream and kNoStreamForElectrode now raise ErrId::kNotFound in place of kBadArgument. This matches the other handlers, where a lookup miss such as "Invalid filter." or an unknown fastsettle electrode now reports not-found. The message texts stay the same. Tests should pin three things. First, a string elec, dur or wanted_time gives the kUsage identifier with the usage text. Second, a four-argument call skips the wanted-time check. Third, a bogus stream name, both overall and per electrode, reports the not-found identifier with the same message and electrode number.